Allocating a large page block, such as the one holding an 80 MB dictionary, makes unrelated threads stall. The block's pages are set up in one system call, and for that whole time any other thread that maps memory waits. In practice, the window thread drawing the menu's first frame hangs for about a third of a second. Setting up big blocks should no longer hold other threads up for noticeable stretches.

Today `hugeBlock` and `PageBlock::grow` each ask the kernel to prefault the new range with a single `madvise(..., MADV_POPULATE_WRITE)` call. For `hugeBlock` that is the whole capacity. For `grow` it is the tail past `m_capacity`. While the kernel populates pages it holds the process's memory-map lock, so any thread that mmaps during that call, like the window thread drawing a frame, waits for the whole range. With a dictionary-sized block that wait is visible. Dropping the prefault would bring back the per-page faults the code is meant to avoid. Populating from a background thread would still hold the same lock. So I populate in steps the size of one huge page (`HugePage`, 2 MB) and release the lock between steps, which caps any one wait at a single step's work, about a millisecond.

I put this in one small helper that both call sites use. The helper walks from the start and clamps the last step with `std::min`, so a length that is not a multiple of 2 MB is still covered. Because the loop runs only while `done < bytes`, a zero-length range makes no call at all. Both callers' ranges begin on a page, which `madvise` requires. The return values were ignored before, and I keep ignoring them, so older kernels still fall back to faults. `<algorithm>` has to be included. A test should check that every page of a block, and of a grown block whose size is not 2 MB aligned, is writable and keeps its contents.